The title block data entry form opens but does nothing. Typing into its thirteen fields is not kept, the field labels and button captions are blank, and OK, Add Set, Delete Set and the up/down arrows do nothing. Nothing can be saved to a title block data file. Users need to enter and edit several title sets, move between them, add and delete sets (deleting only after confirmation), close the form with OK, and save the result to a .dat file. Write errors must be reported rather than ignored, because the drawings print from this data.

Right now every handler on `TTitleBlockForm` is an empty body. `StoreField`, `ShowTitleSet`, the thirteen `Edit…Change` handlers and the five button handlers do nothing, and `WriteTitleDataFile` returns true without writing. The constructor only passes the name and caption to `Form`. No edit gets a maximum length, no label or button gets a caption, and no `OnChange` or `OnClick` is bound. `FieldEdits()` already returns the edits in field order, so I can use that order as the index into each title set's lines.

The data lives in `Store`: `TitleLines`, `TitleLineCount`, `TitleSetCount`, `CurrentTitleSet` and `TitleFileLoaded`. A set is `TitleLinesPerSet` consecutive lines, so I compute a set's start from the one-based `CurrentTitleSet`. If that value is below 1 or above `MaxTitleSets`, I return nothing, and callers then skip instead of indexing out of range. The per-field length limits and label captions go in two tables in field order, so the constructor can apply them in loops.

Field changes all go through `StoreField(k)`, which writes the edit's text into the current set's line k. One subtlety is that `ShowTitleSet` calls `SetText`, and that fires `OnChange`, which writes back into the very line being read. So I copy the line into a fresh string before passing it. Another case: if the user types before any data file has been read, there are no sets yet, so the first keystroke creates set 1. Add Set, by contrast, stays off until a file is loaded, and it stops at `MaxTitleSets`. A new set starts with "New set" in its first field and empty fields after that.

Delete Set needs the most care. It does nothing without sets or without the connected `reallyDeleteSet_` dialog, and it goes ahead only when that dialog returns `ModalResultOk`. With one set, I clear its lines. If the current set is not the last, I move the later sets up one place, and I cap the copy range at `MaxTitleLines`. A file whose last set was incomplete can hold fewer lines than its set count implies, so I clamp the line and set counts at zero and keep the current set at least 1. When no set is left, I empty the edits so the next drawing does not print the deleted texts. That clearing must not reach `StoreField`, or it would re-create set 1, so a `clearingEdits_` flag makes `StoreField` return early during it. Up clamps the current set between 1 and the set count, and Down keeps it at least 1.

`WriteTitleDataFile` does nothing and returns true when there are no lines, and also when the save dialog is cancelled. Otherwise it calls the title file writer, and on a `FileError` it reports the message and returns false. Elsewhere, the header probably needs the new private members, the label controls, the bound handlers and the flag. The `Guarded` wrapper, `WriteTitleFile` and `FileError` come from other headers, and I still need to check their exact signatures.

Tests should cover the following:
- Typing stores into the current set's matching line, and the first keystroke before any file creates set 1.
- Showing a set leaves its lines unchanged.
- Add Set is refused when no file is loaded or at the maximum.
- Deleting a middle set shifts the later sets up and lowers the counts.
- Deleting the only set clears the edits without re-creating it.
- Counts never go negative after deleting from a file with an incomplete last set.
- Up and Down stop at the ends.
- Cancelling the save returns true, and a write failure is reported and returns false.